The version string "3.0.4" is written out by hand in the main window title and again in the shell test that checks the splash caption. Every release means finding and editing each copy, and a missed one leaves a stale version. The title and the test should both follow one single version definition.

Today TMain's constructor sets the window title to the literal "Tallyfield v3.0.4". The shell test TheFirstShowingOfTheMainWindowGreetsWithSplashThenInfoOnce compares captionOnSplash against that same literal. Because the two are separate copies, a version bump that changes only the window's title would fail the test, and a test updated on its own would fail it too. I plan to use the shared version header, include it in both places, and build the string as "Tallyfield v" followed by TALLYFIELD_VERSION through compile-time literal concatenation. That keeps QStringLiteral usable. A runtime QString concatenation would also work, but it gives up that benefit for no gain.

For this to compile, the macro must expand to a plain string literal. A number or a function call would not concatenate. I'll keep the test's expectation tied to the same macro, so the test checks that the splash caption is "Tallyfield v" plus the current version, whatever that version is, rather than pinning one release number.